The tests judge a face hidden when its whole box keeps less than half its detail. A face that is only half covered can pass that check while one side is still plainly visible. The tests should count such a face as showing, so that partial hiding fails.

Today every caller compares grey_detail of the whole face box before and after with a 0.5 factor. That is done in the format test, the device test and the restart test, and in the video tool's faces_left_visible and its name test. If a blur covers only the left half, the untouched half keeps nearly all its detail. The averaged box can still drop below half, so the face is wrongly judged hidden. I want one shared helper in the test utilities that checks the whole box and then each half: left, right, top and bottom. It says the face shows if any of these keeps more than half its former detail.

I split each box at width/2 and height/2. The second half of each pair takes the remainder, so odd sizes still cover every pixel. I keep the same 0.5 threshold, since the copies are rendered or encoded and not bit-exact. Every caller switches to the helper, and the hidden-face assertions become EXPECT_FALSE on it. A useful test blurs exactly one half of a face and expects the helper to report it as showing.